The exercise windows have to pronounce the word picked in the main window and learn when playback ends. Today they have no proper way to do this. They reach into the main window's internals, and nothing confirms that an exercise window which has already closed stops getting end-of-playback calls. What is wanted is a narrow, tested interface that the main window exposes to exercise windows. It should let them pronounce the selected word, ask whether something is still playing, stop playback, and register for the end of playback only while they are open. Bulgarian words must report that they have no sound.

The main window, TForm1, is the sound host and the look-up host. It used to also implement dictionary::TMainWindowState. Exercise windows need the same pronunciation path the Pronounce button uses, but they should not touch TForm1 directly. In the header TForm1 now inherits from exercises::TStudyWords, TLookupSteering, TPronouncer and TPlayEndSubscription, and the old state interface is gone. This sound test file is where the audio side of that contract can be exercised for real: it uses the real decoding library and SDL's dummy driver.

So I want a test that takes form_->ExerciseSeams() and drives seams.Pronouncer and seams.PlayEnd the way an exercise window would. Subscribing to the end of playback goes through an RAII membership object, exercises::TPlayEndMembership. The risky case is a window that subscribes and then leaves. I make one membership in an inner scope with a "closed" listener so it is destroyed at once. Then I keep a second membership alive for the "open" listener. Once playback finishes, the open listener must count exactly one end and the closed one must count zero. That pins down both the unsubscription and that each end is delivered only once.

The other edges come from the data. "hour" has no pronunciation file, so PronounceSelectedWord must return false. "house" does have one, so it returns true, and Playing() is true until the end arrives, then false again. StopPlaying() with nothing playing must be harmless. Last, I switch the tab control to 26 + 10, which the look-up tests also use for the Bulgarian letter К, and select item 0. Pronouncing there must return false because Bulgarian words have no sound. I check the result after processing events so the tab change has settled.

The includes also moved into project-relative paths: dictool/, wavegen/, app/, ui/. This file's includes for Builder, Transcriber, TsvSource and Mp3Encoder need the directory prefixes, or the test will not compile. The study list also changed shape. The two existing tests that call ListBox1->addItem directly should instead go through form_->StudyList().SetItems({"house"}). Adding to the widget directly would probably leave the study list's own model out of step, and the exercise seams read the words from that model. The assertions after that stay as they are.

I am testing through the real form rather than a fake pronouncer so that the contract is checked against actual playback timing. WaitUntil already bounds the wait, and the fixture's temporary directory and shutdown checks are left as they were.